Reading many tile files in one open is slower than it needs to be. Each file read allocates a brand-new buffer, and the kernel spends more time handing out fresh pages than on the read itself. A caller that passes in a buffer it already owns should have that memory reused.

Today readAll clears the caller's bytes at the start. Once it knows the file size, it builds a new QByteArray of that size, uninitialized. Any capacity the caller's array already had is thrown away. Other parts of the open are being reworked so that read buffers are handed back and passed into the next read. That only pays off if readAll keeps the block it is given. So I take the caller's array out with std::exchange, which leaves bytes empty on every failure path. I keep the block only if it is detached, because writing into a shared block would detach and copy it anyway, or clobber another owner. I resize it to zero first.

After the size check I reuse the block when its capacity is at least size, and otherwise allocate fresh, still inside the bad_alloc guard. A test should check that a detached buffer with enough capacity keeps its data pointer across a read. It should also check that a shared buffer's other holder is left untouched, and that a file larger than the capacity still reads correctly.